Folder handling confuses the user's own folders with the special ones. Any folder whose name contains "send" in any case, such as "Resend" or "Sending", is taken for the outbox. When drafts, sent or trash are kept on the device, any server folder whose name merely contains "Sent", "Trash" or "Drafts", such as "Old Sent", disappears from the list. Two different folders that happen to share a UIDVALIDITY can be merged into one local record. Special folders should be recognised by whole names or by what the server says they are. A local folder record should follow only its own server folder, including across a rename.

Today `treatParticularFolder` gives the outbox role to any folder whose decoded name contains "Send", compared without case, at any depth. `isFoundInCandidateFolders` is a substring test as well. `isApplicableFolder` passes it hard-coded lists such as "Sent" and "送信済みメール", so with a "Local" setting for sent mail, "Old Sent" and "Sent-2019" are dropped along with the real folder. In `reflectInLocalFolders`, a local record is matched to a server folder by `uId == uIdValidity` and nothing else. UIDVALIDITY is only unique for one mailbox name, so two unrelated folders can claim the same record.

For the outbox I keep the name heuristic but make it strict: the folder has to be at top level, with no parent or a parent without a `folderName`, and its name has to be exactly "Send", compared without case. Anything nested, or anything that only contains the word, returns `NoFolder`. Both "Resend" and "Sending" then stay the user's own. I leave the two checks against `client.imapSentMessage` and `client.imapDrafts` that come before it as they are.

For the local-only special folders there is a better signal than the name. The server's LIST attributes can carry special-use flags, so the `Folder` constructor should record one of `\Drafts`, `\Sent`, `\Trash`, `\Junk`, `\Archive`, `\All` or `\Flagged` in a `specialUse` field. `isApplicableFolder` then hides a folder when its attribute matches, or when its whole decoded name appears in the well-known names for that role. Those names now come from `ImapClient::wellKnownNames(folderId)`, and `isFoundInCandidateFolders` becomes an exact `std::find`. That keeps one list shared with the default-folder guessing in `defaultStringWithCanddidates`, instead of a second copy here that would drift. I also add `findSpecialUse`, a tree search for a folder carrying a given attribute. It is probably meant for picking defaults, and its callers still need a look.

For record matching I want two passes. The first looks for a record with the same UIDVALIDITY and the same `folderPathOnServer`: the ordinary case of a folder we already know. The second pass treats the folder as a possible rename. It takes a record with the same UIDVALIDITY only if that record's stored path is no longer anywhere in the server tree. To check that, I walk up to the root and ask the new `hasPath`, which recurses through the children. Both passes skip records whose `isExistInImap` is already set, which probably means another folder has claimed them in this sync. The second pass is skipped when `uIdValidity` is empty, because an empty value would match every record lacking one.

A few edge cases. The root node has no `folderName`, so `hasPath` and `findSpecialUse` both check that it is present before comparing. If a folder is renamed and a new folder is created under the old name, the old path still exists. Then the renamed folder gets a new record, which is better than stealing one. Special-use matching is case-insensitive, while well-known name matching stays case-sensitive, as the updated test expects for "trash".

Tests should pin down several things. "Resend", "Sending" and a nested "Send" are not the outbox, while a top-level "SEND" is. "Old Sent" stays listed when sent mail is kept locally, and a folder flagged `\Sent` under an unusual name is hidden. Two folders that share a UIDVALIDITY keep separate records. A renamed folder keeps its record and its folder id.